After a crash, a recovered drawing opens marked as modified ("Tavlo1*"), because its contents differ from its file. In this case the file is a new, empty drawing. That mark can be lost too easily. A click on empty canvas that only changes the selection, or drawing something and then undoing it, can make the document look clean. When that happens the title loses its asterisk, Exit no longer asks whether to save, and the recovered work can be discarded silently. A recovered drawing should stay modified until its contents actually equal its file.

A recovered document has no file behind it that matches its shapes. Whatever the history does afterwards, the drawing still differs from what is on disk. My guess is that the modified flag is probably derived from the undo history, perhaps a "clean" position in the stack. That position is set when the document opens or first pushes, and a document loaded from a recovery copy starts at that clean point. So undoing back to the recovered state, or a first interaction that only selects and records a no-op or selection entry, makes the document report itself unmodified. I still need to check where IsModified gets its answer and how recovery loads the copy. The fix I want is for a recovered document to begin with no clean point at all, or a clean point that no reachable history state has. Simply forcing the flag on after load is not enough, because the first history event would reset it.

Two paths need to be covered. In the first, the drawing is recovered from a real kill after a Drag. With -Embedding there is no splash, so the first press reaches the view. A click at an empty spot must then keep the title at "Tavlo1*", keep IsModified true, and leave the shapes hash unchanged. After Idle there should still be exactly one recovery copy. Exit must show exactly one save prompt. Answering No leaves nothing behind.

In the second, an orphan copy holding one shape is recovered. I draw, check that the hash changed, and undo with Ctrl+Z. The hash must return to the recovered state while the document stays modified and titled "Tavlo1*". The copy must also not be deleted after Idle. That last check matters because the recovery copy is probably removed when the document turns clean, so a wrong clean state would also lose the backup.